The transfer code that writes checked bookmark folders and lists out keeps a private helper that, once the walk is done, puts each table back as the window had it: its filter, its index and the current record, found again by id. Other code that also walks the window's tables needs exactly this, and a second copy would drift from the first. The wanted outcome is one shared way to keep a table's view across a walk, used by the transfer too, with no change in what the user sees afterwards.

Right now the anonymous namespace in this file defines TablePlace. Its constructor notes the table's Filter(), Filtered(), IndexFieldNames() and, unless the table IsEmpty(), the value of Fields(0). Its destructor sets them back and Locates that id, because a position could land on another record. It swallows any exception, on the grounds that every value was valid before the transfer. WriteBookmarks keeps one for bookmarks. WriteListPages keeps one each for lists and pages. The trouble is only that the class is private to this file, while other places that walk the same tables (probably the work around settling edits and closing the window) need the same guarantee.

I'm moving it into platform/table/KeptView.h as KeptView and including that header here. The local class goes, and the three uses become KeptView objects built on the same tables. I'm not turning this into a helper that takes a lambda and restores after it runs. The scoped object already covers early returns and exceptions from the loop bodies, and the call sites barely change. KeptView has to behave as TablePlace did: it must not copy or assign, it must leave the id unset for an empty table so that nothing is Located, and it must restore quietly from its destructor. I also need to check that the new header carries the TClientDataSet and QVariant includes the class relies on, now that it no longer gets them through this file.

A test should pin down that after WriteBookmarks and WriteListPages each table comes back with its previous filter, its Filtered flag and its index. It should also check that the current record is the same one by id even when the walk reorders or filters the rows. An empty table, and a table whose current record sits under a filter, should come through unchanged. Tests of the other users can then rely on the same class.